On PostgreSQL, "contains" searches of the short record fields (number, name, counsellor, category, phone) rely on a big table of grams. That table holds every Chinese character, pair and triple, plus Latin and digit trigrams, so it grows large. Searches of three characters or more should go through PostgreSQL's own trigram index on those columns, while the gram table keeps only what that index cannot serve. Results must stay exactly the same as a plain scan. The header's description has to match this.

Today `fieldGrams` cuts each stored short field into Chinese unigrams, bigrams and trigrams, and cuts Latin/digit runs into trigrams. PostgreSQL's gram table stores all of them. pg_trgm can serve a LIKE/ILIKE pattern of three or more characters directly from a GIN index on the column. So the only grams the server's own index can't cover are one- and two-character searches, and of those only the Chinese ones, since Latin runs shorter than three fall outside the trigram scheme. I am reducing `fieldGrams` to Han characters and their pairs. Non-Han runs are skipped entirely. The header comment has to say this: PostgreSQL's table serves only one- and two-character searches, and SQLite's word lists still hold Chinese characters singly and Latin/digit trigrams. The comment on the "contains" query needs a matching note that PostgreSQL asks the table only for short searches.

Other changes follow from this. `Filter::contains` marks a clause as trigram-served when the column has grams and the text is three or more code points. On PostgreSQL, `build` then emits the pattern alone. `answeredByIndex` returns false for such a clause, so the pattern confirms the rows. `rarestFirst` skips it. Migration creates the `gin_trgm_ops` indexes and needs the extension, and an account that cannot create it must get a clear stop. In the tests, the "whatever holds the text holds its grams" check should only apply to texts of two characters or fewer. A new test should pin down three things: no gram longer than two is stored, two-character grams exist, and a four-character name search plans onto the trigram index without touching the gram table.